The test helper that creates and unlocks a vault only works in a temporary folder it makes and owns. Several tests need a vault in a folder they already control, such as an existing vault or a chosen path. Today they hand-script the password prompts and session start themselves, duplicating setup and giving weaker failure messages. The helper should also serve these folders.

Right now SessionVault holds a QTemporaryDir by value and derives path_ from it, either the temp root or a named sub-folder inside it. So a test with its own QTemporaryDir, or a vault already sitting in some folder, can't use it. Those tests build ScriptedPrompts, start a VaultSession, and check the outcome by hand. I'll make the temp dir optional by holding it in a unique_ptr that stays null when the test owns the folder. I'll add a static factory with a tag-typed private constructor, so it can't be confused with the existing (password, folder) constructor, which treats folder as a sub-folder name.

Since the folder may already hold a vault, created_ has to start from whether the vault file exists. That way unlock answers only the master-password prompt, not the new-password prompt. The unique_ptr also keeps the type movable, though the by-value factory does not need that, since it returns a prvalue. While I'm in here, the unlock failure message should include the last prompt message, and relock should expect lock() to return no notice. Tests should cover reopening an existing vault and creating a fresh one in a caller-owned folder.